The writer sends its output in 8 KiB pieces whatever the stream is. That size was picked because a pipe's reader keeps pace with it. When the output goes to a file or to /dev/null, nobody is waiting on the bytes, so the small pieces only cost extra system calls.

The writer should keep the small pieces for pipes, sockets and terminals. It should write files and devices such as /dev/null in much larger chunks. A test should pin down which streams get which size.

Today outbuffersize is 1 << 13. It is both the size of the pending buffer and the point at which putcell and putindexed flush it. The AVX2 path in putwide also stops against it. The 8 KiB size is right for a pipe, because 64 KiB pieces passed through one much more slowly, but it is wasted on a file. I'll split the one constant into two. The buffer grows to 1 << 16 and keeps that name. A new waitedpiece keeps the old 8 KiB. Each sgrout gets a piece field, which openout chooses once from a platform query. On POSIX that query fstats the descriptor and treats FIFOs, sockets and ttys as having a waiting reader. On Windows, anything that isn't FILE_TYPE_DISK counts as waited, so the console and NUL keep the small pieces. A stream with no usable descriptor, or one whose fstat fails, also gets the small pieces, because that is the cautious choice.

Every flush check has to compare against o->piece instead of the constant. putwide needs to receive an explicit end, or it would run past the piece into the larger buffer. The test opens a pipe, a pseudo-terminal from posix_openpt, a tmpfile and /dev/null. For each one it calls openout and checks writer.piece: the pipe and the terminal should get waitedpiece, and the file and /dev/null outbuffersize. The test also closes the pipe's read end at the end.